The liblzma benchmark ignores whether `lzma_stream_buffer_decode` succeeds. If decoding fails, for example because the input is malformed or the output buffer is too small, it still reports throughput as if real work happened. The benchmark should flag a failed decode so that bogus numbers are not published.

In BM_LiblzmaAlone, each iteration calls `lzma_stream_buffer_decode` with an unlimited memlimit and LZMA_IGNORE_CHECK, then throws away the return value. After the loop, `SetBytesProcessed` uses `state.iterations() * k_big` whatever happened. A decoder that bails out early, perhaps with LZMA_BUF_ERROR or LZMA_DATA_ERROR, would look very fast and would skew the comparison with the other decoders. I will capture the `lzma_ret` and call `state.SkipWithError` with "xz decode failed" when it is not LZMA_OK. That marks the run as failed instead of aborting the whole binary, which fits how Google Benchmark expects errors to be reported.

I am keeping the check inside the loop and not asserting on `o == k_big`. The return code is the documented success signal. Whether the output length should also be checked is worth a later look. The setup for `x` and `out` that comes before this code stays as it is.